Several forms each carry their own private check for whether a key press is Return or Enter, and the copies do not agree on their argument: one takes a generic event, another a key event. There should be one shared test that every form uses, so Enter handling stays consistent across the UI.

In the customer search form (TCariBul1), an anonymous-namespace isEnter takes a QEvent*, checks that the type is KeyPress, casts to QKeyEvent and compares the key with Qt::Key_Return or Qt::Key_Enter. The customer card form has its own isEnter taking a const QKeyEvent*. The login form compares the keys inline. Three copies of one rule invite drift. The fix is a single helper in platform/ui/Keys.h. The search form can then drop its local copy, include the header and pull the name in with using platform::isEnter, so its call sites stay as they are.

The risk is the overloads. The search form's callers pass a raw QEvent and depend on the KeyPress type check before the cast, while the others pass a QKeyEvent. The shared header probably needs both forms, and the QEvent one must keep the type guard. A test should check that both keys match, that other keys do not, and that a non-key event passed as a QEvent returns false.